Several crypto helpers are slower or looser than they should be, and their header comments promise too little. SHA-256 ignores the hardware SHA instructions many CPUs offer. Every random-token call allocates. The PBKDF2 and random-byte functions leave edge cases unstated: very large output lengths, empty passwords or salts, negative lengths, and what happens when the kernel source fails. We want faster hashing, no allocation for ordinary token sizes, and documented, enforced behaviour for these inputs.

Today the header says zeb_random_token always allocates a scratch buffer. It says zeb_pbkdf2_sha256 returns -1 only for null pointers, iterations below 1 or out_len 0. It says zeb_random_bytes fails only when the source fails. I want SHA-256 to detect the CPU's SHA extensions at run time and use them, falling back to the portable rounds otherwise. The output must match byte for byte, so the header only needs to mention it. For zeb_random_token I plan a 64-byte stack buffer and allocate only above that, since almost all tokens are that small. PBKDF2's block index is a 32-bit counter, so a key needing more than 2^32 - 1 blocks has to be rejected up front, before anything is written, rather than silently wrapping. Empty password or salt with a valid pointer is legal input and should stay accepted, so I am stating that explicitly.

zeb_random_bytes takes an int32_t, so a negative len must return -1. When the kernel source fails, I want it to report failure and never substitute a weaker generator. The implementation files and callers still need a look to make sure they match. Tests should check standard SHA-256 and PBKDF2 vectors on both the hardware and portable paths, plus the empty-password and empty-salt cases. They should also confirm that len -1 returns -1, and exercise tokens at 64 and 65 bytes.